In configurations without a corpus path, the ArchiveFuzz corpus-replay test still registers and reports as skipped, so every cross or device run shows a skip that only adds noise. Such builds should not register the test at all, while the host build keeps replaying the committed corpus.

Right now CommittedCorpusReplays always exists. When VELK_ARCHIVE_CORPUS is defined, it walks the directory, replays each file and expects at least one. Otherwise it calls GTEST_SKIP with a note that the host configuration does the replay. The skip is accurate but shows up in every non-host run as a skipped test. That hides real skips and says nothing useful, because those builds can never read the source tree anyway.

So I'll move the #ifdef outside the TEST macro and wrap the whole test, dropping the #else branch, and add a comment saying the corpus lives in the source tree that only the host build reads. The test body stays the same, including the EXPECT_GT on the file count. I still need to check the includes: filesystem and fstream are now used only under the guard, which should be harmless. What matters is that host runs still list and run the test, and other builds don't list it.